Message boxes behave inconsistently when closed without a button. Yes/No and Abort/Retry/Ignore boxes refuse to close on Escape or the close box. The silent prompt and the real box also disagree on which answer they give. Every way of closing a box without a choice should give the answer that changes nothing, as the desktop's own boxes do, whichever button has the focus.

Today ClosedAnswer returns Ok for an Ok box and Cancel for everything else. The dialog's reject() does not use it. It calls mboxfrm::CloseAnswer instead, which returns nothing for YesNo and AbortRetryIgnore, so those boxes simply stay open. SilentPrompt keeps a third switch of its own, which answers No for YesNo, Abort for AbortRetryIgnore, and Ok for OkCancel. So one question gets different answers depending on where it is asked. I want a single rule in ClosedAnswer: Ok for Ok, No for YesNo, Abort for AbortRetryIgnore, and Cancel for the boxes that have a Cancel button. Abort gives the operation up just as Cancel does, while Retry and Ignore both carry on. SilentPrompt then returns ClosedAnswer, and reject() always answers with it. That lets mboxfrm::CloseAnswer and its header declaration go.

The header comments on prompt() and ClosedAnswer need rewording to match. The test should cover every button set and close each box with Escape while each of its buttons has the focus, and also with the close box. In every case it should expect that answer and no modal left open. A fallback timer that closes a stuck box keeps a regression from hanging the run.